Screens hand values to the next screen as bare std::any payloads, and the receiver has to guess the type. A status message or script can reach a screen it was never meant for and get misread there. Each exit value should be tied to the screen that is supposed to read it. Every dialog-answer check should also be written the same way.

In this script list screen, OnExit returns either a bare widget::StatusMessageParam, when selectScript and selectWarning are set, or the selected api::ScriptBasicResponse. Nothing says which screen should read it, so the dashboard or the editor just any_casts and hopes the value came from the right sender. The fix is for the sender to name the receiver. The warning goes through internal::route::Dashboard.Carry and the selection through internal::route::ScriptEditor.Carry. The receivers then read with the matching route's Read: the dashboard for status and error values, the editor for the script. The feedback, bank, editor and character screens get the same treatment. Whether the dashboard route still has to accept bare payloads from other senders needs a look.

Separately, the delete-confirm handler unpacks the dialog's unsigned answer by hand. So do several other screens, and two of them keep private answeredYes copies. A single dialog::popup::AnsweredYes taking the DialogExitMsg replaces all of them. Tests should pin two things. A Carry for one route must not Read under another. A null or non-unsigned Param must count as not yes.